The system variable numbers for the running task (the loop counter, and the parameter and return value variables of the call frame) are currently declared as inline variables. That probably keeps the header from building on a toolchain or language standard that lacks inline variables. The header should build there again, with every name and number unchanged for the code that uses them.

Inside task_variables, each ID is an inline constexpr uint16_t: SYS_LOOP_COUNTER at 48, the parameter group at 53 to 56, and the return group at 60 to 63. Inline variables need C++17. On an older standard the header probably stops compiling, or it needs out-of-line definitions whenever a constant is ODR-used, for example when it is bound to a const reference. Dropping inline and keeping plain constexpr or const at namespace scope would also work. I prefer an unnamed enum with a fixed underlying type of uint16_t instead. Enumerators are prvalues, so they are never ODR-used, they need no definition anywhere, and they keep the same qualified names and the same width.

There is one difference in behaviour. Each constant now has the enum's type, not uint16_t. It still converts to uint16_t and to int without a cast, but template deduction, auto, and overloads that take uint16_t by reference will see a different type. Nothing can take the address of an enumerator either. Those call sites still need a look, including where the task_variables definitions are added to the project. A test should check that every name keeps its exact number, and that the header compiles under the project's target standard.